Today the lobby notices that the player's seat was lost only when seat 1 of that table is empty. When the server frees a seat behind another player who gave up, or hands it to someone else, the lobby still shows it as held. It also reports a server error when the game connection closes. It should forget the seat quietly, and closing the lobby should work again.

Right now HeldSeatWasReset only checks whether seat 1 of the held table is free. The server frees the seats behind one that was given up, expired or lost, and it closes their game connections. So the player's own seat can be free, or taken by another nick, while seat 1 is still occupied. The lobby keeps held_, and the buttons stay locked. CheckConnectionError makes it worse: it shows TourServerError and calls freeSeats on seats that are no longer ours. To fix this, the check also has to look at the held seat itself. It counts as reset if that seat is free or carries a nick other than own_.Nick. The seat index needs bounds checking against kRoleCount before it is used.

For the connection path, I refresh before reporting. If the seat was held before the refresh and isn't after it, the close was the reset, and I return without the message or any freeing. A real error still goes through the old path. Tests should cover the table patterns (own seat free, own seat held by another nick, still ours) and both orders of events, refresh first or connection loss first.